The X11 saver runs its own hand-written frame loop: it drains X events, asks the frame pacer what to do, draws, flushes or syncs, and sleeps on the connection. The other hosts share a common paced loop, so any fix to pacing or frame timing has to be made twice, and the X11 copy can quietly drift. The S/F4 toggle also flips the frame-rate flag directly instead of going through the shared toggle. The X11 host should use the same paced loop as the rest, with unchanged behaviour for resize, close, window loss, signals and key toggles.

Today RunX11Saver builds a FrameTimer and a FramePacer from FrameCap(HostState.frameRateLimit, HostState.frameRateFromDisplay, DisplayRefreshRate(screen)), then loops while there is no stop signal and the window is not gone. Each pass drains XPending events and handles DestroyNotify, ConfigureNotify, the WM_DELETE client message and KeyPress. It then calls pacer.Pass with the timer's elapsed seconds. On Draw it calls callbacks.idle() and then XSync when unpaced or XFlush otherwise. On Sleep it polls the connection's file descriptor for the requested milliseconds. This duplicates the pacing structure that the shared paced loop already provides through RunPacedLoop and a PacedLoopPort.

My plan is to keep the X-specific parts in a small X11LoopPort class and hand it to RunPacedLoop. HandleEvents drains the queue and returns whether the run should go on. Surfaces returns a single PacedSurface built from the frame cap. DrawFrame calls callbacks_.idle(). AfterFrames(unpaced) keeps the XSync/XFlush choice, so errors from a window destroyed in the meantime still arrive right after the frame. WaitForEvents does the same poll on ConnectionNumber(run.display). Seconds returns steady_clock seconds. That replaces FrameTimer, so the include becomes chrono plus the paced loop header. I am assuming the loop only uses differences between readings, because the epoch is arbitrary. That assumption still needs a look in the loop itself.

I also considered keeping the inline loop and only moving the pacer call into a helper. That would leave the X11 host with its own drawing and sleeping order, which is exactly the duplication I want gone. A port keeps the ordering in one place and the platform calls here.

The event handling moves into a private Handle method, and width and height become members, because ConfigureNotify compares against them and updates them before resizing the drawable and calling callbacks_.resize. Handle takes a const XEvent&, but XLookupKeysym wants a non-const XKeyEvent*, so I copy the key event first. The S/F4 toggle now calls ToggleFrameRateText instead of negating HostState.showFrameRate inline, so every host toggles the same way. The inner drain loop now also checks stopSignal, not only run.gone, so a signal or a close box received partway through a batch stops the run without handling the remaining events. The ClientMessage case sets stopSignal to SIGTERM, as before, and the trace afterwards still tells window loss apart from a signal or the close box.

The port holds a reference to the callbacks, which outlive it because it is a local inside RunX11Saver. The app side is changing at the same time to hold a SaverSession instead of its own SaverWindowState and FrameTimer. Frame timing there presumably comes from the session now, so the host no longer has to feed an elapsed time, but I still need to check that callbacks.idle() gets correct frame seconds without a timer of its own.

A test of the port under a real X server is impractical. A test of RunPacedLoop with a fake port should pin down four things. The loop ends as soon as HandleEvents returns false, without drawing. Each paced draw reaches DrawFrame once for the single surface and then AfterFrames with the pacer's unpaced flag. A sleep reaches WaitForEvents with the pacer's milliseconds. A separate small test can check that ToggleFrameRateText flips HostState.showFrameRate.